The source files follow no single layout. Some wrap long calls and signatures at a narrow width, some put function and struct braces on their own line, trailing comments have uneven spacing, and include lists come in no fixed order. Reviews end up full of whitespace noise, and every hand edit drifts further. I want the code base, both the framework sources and the GUI tests, brought to one consistent automated style with a wider line limit, so it can be reformatted mechanically and stay that way. Nothing about behaviour should change.

The image helpers in this file work and I don't want to touch what they do: `LoadImage`, `SavePNG` with its `WritePngRows` helper, `CreateLayer`, `GetSlideFromImage` and the shared `CreateRect`/`CreateRect2` rectangles. Their layout is the problem. Signatures and long calls such as `SDL_SetColorKey(... SDL_MapRGB(...))`, `png_set_IHDR` and `SDL_CreateRGBSurface` are broken across lines at a fairly narrow width. Closing namespace comments have a single space before the `//`. The `png.h` include sits after `<csetjmp>` and `<cstdio>`. The test files add their own habits on top: braces on a separate line for functions and structs, comments aligned by hand with extra spaces, and includes mixed in no order.

The cause is simply that no formatter has been enforced, so every contributor's editor won. Fixing this file by hand would not last. The right move is to run the whole tree through one formatter configuration and accept what it produces. That config should have a wider column limit, attached braces, two spaces before trailing comments, and a fixed include grouping that keeps the file's own header first and quoted project headers after the angle-bracket ones. Then the next person's edit can be reformatted the same way. I considered keeping the narrow width to reduce churn. But most of the wrapping in these helpers exists only because of that limit, and a wider one lets nearly every call fit on one line. Where it still doesn't fit, the formatter breaks after the `=` or packs arguments up to the limit, and I let it.

Include reordering is the one place where formatting could in principle change meaning, so I look at it closely. In this file the reorder only moves `png.h` ahead of `<csetjmp>` and `<cstdio>`. That is harmless, and probably even preferable, because some older libpng headers are known to object when setjmp's header has already been pulled in. The own header `framework/AppModule.h` stays first. In the test files the reorder moves quoted project headers below the library ones. Each of those headers should be self-contained, so this ought to build, but I still need to confirm it compiles rather than assume it.

One edge case in the screenshot test needs care. `if (!TTF_WasInit()) ASSERT_EQ(TTF_Init(), 0);` uses a gtest assertion macro as an unbraced if body. Those macros expand to if/else constructs and can trigger dangling-else warnings, so I want braces around it. That is a real token change, but it keeps the same behaviour.

The same mechanical pass also has to cover the matching header, so the declarations of `LoadImage`, `CreateLayer` and `GetSlideFromImage` are rewrapped under the same limit as their definitions, and its namespace comment changes too. The GUI test sources get their braces, include order and comment spacing normalised. I must not hand-edit anything beyond what the formatter does, apart from the braces around the assertion, or the reformat stops being reproducible. I also should not fold any fixes to the helpers into this work, so that it stays purely cosmetic for reviewers.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing test suite, including the screenshot and number-bar tests, passes unchanged. The other check is idempotence: running the formatter again over the tree should produce no further edits. That is worth wiring into CI, so the style stays pinned and the noise doesn't come back.